Several workbook tests build a sheet that holds a single row by writing a one-row array literal inside the sheet's row list. Under clang that literal is read as a copy of the inner array rather than as a list holding it, so the sheet gets one row per cell instead of a single row of cells. The fixtures then describe a different workbook than the test author meant, and the tests check the wrong thing. Every one-row sheet should hold exactly the one intended row, on every compiler we build with.

The tests pass make_workbook a QJsonArray of sheets, and each sheet_spec takes a QJsonArray of rows, where each row is itself a QJsonArray of cells. When a sheet has two or more rows, QJsonArray{QJsonArray{...}, QJsonArray{...}} can only mean an initializer list, so it works. With exactly one row, QJsonArray{QJsonArray{"1", "p"}} is a brace list whose only element has the same type as the array being built. Clang resolves that to the copy constructor, so the outer array ends up equal to the inner one. The sheet's rows become "1" and "p" as separate scalars instead of one row ["1", "p"]. In this file, open_with's 대기열 sheet is affected, and so are the 빈칸추론_Normal fixtures in PastePlacementRules, PasteOfAnOverLongFieldIsRefusedWithABox and WarningsEndWithoutASnapshot.

The fix I want is to wrap the single row in QJsonValue(...). That element is no longer a QJsonArray, so copy construction is ruled out and the initializer-list constructor applies. I could instead make make_workbook or sheet_spec guess when a flat list of scalars was meant as one row. But a sheet whose rows really are bare values would then be ambiguous, and the guess would hide mistakes. A tiny one-row helper would also work. Wrapping in QJsonValue keeps the call sites in the same style as the multi-row fixtures, which stay as they are.

The same pattern appears in the undo tests and the table-editing tests, and those call sites need the same wrapping. The comment above make_workbook should say how to write a one-row sheet and why, so new tests don't fall into this again. After the change, the affected tests should be checked to see whether they still pass. Some of them may have been passing only because of the malformed fixture, and any that now fail deserve a closer look rather than a quick adjustment.